On the variables page, a variable whose measure or role code is past the known range should still show a sensible label. For measure that is the first entry, "Unknown". For role it is the first entry, "Input". Today that fallback is picked by an enum constant and not by a position in the label table. If the two ever disagree, the page shows the wrong label or reads outside the table. The page should not depend on that.

In TPLIXVariablesPage::Fill, the measure and role columns look up local string tables, kMeasures and kRoles. The index is var.Measure when it is at most kMeasureScale, and var.Role when it is at most kRoleSplit. Anything else falls back to kMeasureUnknown or kRoleInput. That fallback treats enum constants as array positions. The tables list Unknown first and Input first, so the intended fallback is simply position 0. Whether kMeasureUnknown and kRoleInput actually equal 0 still needs a look. They probably do today, but nothing in the page ties the table order to the enum. Writing 0 states the intent directly: the first row of the local table.

I keep the range checks exactly as they are and change only the fallback index, for both measure and role. The alignment column already takes a different approach: for values above 2 it shows an empty string instead of a default, and I leave that alone. A test should feed a variable with a measure above kMeasureScale and one with a role above kRoleSplit, and check that the cells read "Unknown" and "Input". It should also check that in-range values still map to their own labels.